Moving the mouse over the profile graph is slow for long dives on a large window, because every movement of the marker repaints the whole graph. The graph itself stays the same while the marker moves. Marker movement should be cheap. The graph must still redraw whenever what it shows changes: a newly prepared dive, a new size, a different maximum depth, or a different decimal separator. On every paint, the marker's height, status panels 1 to 6 and the focus must stay as they are today.

Today `graficoEnter` is figura's only paint callback, and it does everything. It matches `indicatore`'s height to the graph's height and looks up the prepared dive by `imm_grafico`, falling back to `no_dive`. It reads the decimal separator, runs `draw_profile_graph` over `profilo_grafico`, takes `X15` and `Y2` from the result, and writes the status panels. Each marker move triggers a repaint, so all of this runs again, including a full redraw of thousands of line segments at 1920 x 1080.

I will use figura's kept picture. When `pictureKey` is set, the paint box probably reuses its last picture as long as the key and size stay the same, and it calls `onPainted` after every paint. That forces a split. `graficoEnter` keeps only the drawing and the scales. `X15` and `Y2` can stay from the last real draw, because a reused picture was drawn with those same scales. The per-paint work moves into `grafico_dipinto`: the indicator height, the panel texts and, according to the header, the focus to Edit1. Otherwise that work would stop on reused paints. The dive lookup becomes `dive_del_grafico` so that drawing, the key and the panels all read it the same way.

The key has to cover whatever the draw reads fresh on each paint besides the size. That is the dive's `prof` and the system decimal separator. I copy the double's raw bytes rather than formatting it, so any change in value, however small, gives a different key. `profilo_grafico` changes only in `Prepara_Grafico`, so that function calls `forget_picture` instead of hashing the profile. If the logbook loses the dive, `dive_del_grafico` returns `no_dive`, and `prof` probably changes with it. I still need to confirm that a new logbook always goes through `Prepara_Grafico` before the next paint, or else that the key change catches it.

Tests should pin down several things. A marker move must not call `graficoEnter`. Changing the separator, the maximum depth, or the size, and preparing a new dive, must each force a redraw. After a reused paint, the panels and the indicator height must still be updated. The benchmark measures the marker move with and without the key, where a null `pictureKey` means every paint draws the whole graph.